The fighter editor's rules live only in the editor. These are how it rounds strategy percentages, when it refuses to save a fighter, and how it derives the three strategy groups from the attributes. Nothing else can use them or test them.

Make these rules part of the fighter model so other code can apply them the same way. The automatic strategy also has a flaw: for strong ground fighters the lay-and-pray share can come out negative. The engine's action chooser cannot handle a negative share, so after the automatic split every group should hold no negative share and still total 100.

Today the fighter class can load, serialise and save a fighter, and its strategy already knows whether each of its standing, clinch and ground groups is complete. The rules for when a fighter may be saved and how an automatic strategy is built belong to the editor. I want them on the fighter itself: a percentage helper, a completeness check and the automatic derivation. The editor can then call them, and I can test them without any UI.

The percentage helper computes a * 100 / b, rounded half to even with the existing RoundHalfEven. It returns 0 when b is not above 0. I write the guard as !(b > 0) so that a NaN divisor also yields 0. The header promises 0 for a non-finite quotient as well. That depends on how RoundHalfEven treats NaN and infinity, which I still need to check. The case matters because the weights are powers of 5 and can grow very large. The completeness check refuses a fighter with an empty name or nickname, zero height in feet or zero weight, any of the nineteen attributes at exactly 0, an incomplete strategy group, or a negative career status.

The automatic strategy gives each choice a weight of 5 to the power of an attribute-based exponent. Punching gets a +2 bonus, the avoid-clinch choice scales with 20 minus a quarter of the clinch skills, and stand-up scales with 20 minus a sixth of the ground skills. Lay-and-pray has a fixed weight of 5 to the 10th. A group is only recomputed when its attributes sum above zero. Rounding can leave a group at 99 or 101, and the rule then nudges one field by a point: punching, clinch punching or positioning. Lay-and-pray, however, is the remainder of 100 minus the other four. When the others round up past 100, it goes negative, and the one-point fix cannot repair that.

Two other fixes suggest themselves. I could compute lay-and-pray like the other shares, or switch every group to a largest-remainder split. Either one would change the result for ordinary fighters, and the editor's users already rely on those results. So I keep the existing formulas and the one-point correction. Afterwards I run a repair pass over each group, and it does something only when a field is negative. It sets that field to 0, then takes the surplus above 100 off the largest share until the total is 100 again. When nothing was negative the pass leaves the group alone. A group that is off by more than one for some other reason stays as it is, and the completeness check will report it.

Some edge cases need care. The one-point correction runs even when a group was not recomputed because its attributes were all zero. It then acts on whatever the strategy held before, which matches the current rule. The avoid-clinch and stand-up shares are not clamped with max. They come from non-negative weights, so the helper cannot make them negative anyway. The sums use long long so that unusual stored values cannot overflow.

Tests should pin down the following. Percent returns 0 for a zero, negative or NaN divisor, and it rounds halves to even, so 1 out of 8 gives 12. The completeness check fails for each individual condition and passes for a full fighter. An automatic strategy with high ground attributes leaves lay-and-pray at 0 or above and every group at exactly 100. With all attributes at zero, the groups keep their previous values apart from the one-point correction.